Today the HTML analysis report is always written with the interface's translator. Its labels, fonts and text direction cannot follow a chosen report language. A Persian report does not read right to left, and the report carries no general caution that an iris reading is not a diagnosis. The report writer should produce its own labels and a one-time disclaimer in the report's language. It should pick fonts suited to that language and lay out Persian right to left. The header lines and findings already come in the right language.

Right now HtmlWriter takes only the report path and the header data. Its Q_DECLARE_TR_FUNCTIONS means any label it writes goes through the installed interface translator. The style block sets no font-family, and the body has no direction. So a report asked for in Spanish, Persian or traditional Chinese under an English interface gets English labels, default fonts, and left-to-right layout. I'll give the constructor a ReportLanguage argument, defaulted so existing callers keep compiling, and keep it as a member. A private label() helper translates a source string in the HtmlWriter context through that language and escapes it. writeIrisLabel then takes already-escaped markup, so I rename its parameter to caption and stop escaping it again.

For direction I put dir="rtl" on the body rather than on each table, so nested tables inherit it. The font-family line comes from the language too, so the exact header test now expects "Noto Sans", sans-serif. The disclaimer goes once in the header, as a bordered cell, so bordered tables still mean findings only. Callers such as ReportGenerator need to pass the language along. Tests should pin down several things. The header should come out in each language while the interface translator stays installed. The translated HtmlWriter label should appear in the output. The English labels should come out correctly under a Chinese interface.